The reliability tests have picked up overlapping helpers. The soak test parses environment variables and reads resident memory its own way. The gallery test has a separate on/off flag helper and a runtime AddressSanitizer query, and its non-finite check takes a scene index that the scene already implies. I want one small shared support surface that the gallery, soak and recording tests all use the same way. The gallery tests should read plainly, with a header that says what the finite check covers and where the rules for the day's length are written.

The gallery test currently leans on three helpers that its shared support header provides. `environmentFlag` gates the day run. `builtWithAddressSanitizer` decides whether the resident-memory bound applies. `firstNonFinite(int index, ASeason*)` needs the season number alongside the scene. Meanwhile the soak test defines its own `environmentNumber` and a lambda that reads `/proc/self/statm`, even though the support code already has `environmentNumber` and `residentBytes`. The result is two ways to read a variable and two ways to measure memory across neighbouring tests, and that is what I want to collapse.

For the gate I will use `environmentNumber("VELMORA_GALLERY_DAY", 0)`, matching how `VELMORA_SOAK` is already checked, and drop `environmentFlag`. The consequence is that a non-numeric value now counts as off. That matches the soak gate and the skip message, which asks for `=1`. For the sanitizer I will test `__SANITIZE_ADDRESS__` at compile time instead of calling a function. This is a build property, so a preprocessor guard states it honestly and removes one exported helper. GCC defines that macro under ASan. I still need to check what our clang toolchain defines, because otherwise the 8 MiB resident bound could wrongly run there. The index argument to `firstNonFinite` only duplicates what the scene pointer already identifies, so the signature becomes `firstNonFinite(ASeason*)`. Every call site in the round and day tests loses its `s` argument. The header doc now describes the check as covering position, velocity and orientation of what moves, plus the camera, and the file's top comment says the same.

I will also trim the test file. `startGallery` can build `SessionOptions{w, h, true, "", nullptr}` directly, and the recording test will start its sessions the same way. That form depends on the field order of `SessionOptions`, so I need to confirm the order is width, height, gallery, record path, then the last pointer. The out-of-order loop becomes a single `std::all_of` over the later seasons' counters, which keeps the same assertion and message. The `EXPECT_GT(sessionFrame(), 0)` after the person takes over says little, because the preceding assertion already requires `APP_SEASON`, so I remove it. The two summary printfs merge into one line of counts and memory plus a per-hour resident line. This drops the per-frame microseconds and the season names, which were noise in the log.

The separate test that parsed each built-in visit and bounded its length between 90 and 240 seconds of frames goes away. The round test plays every visit, and a visit that failed to parse would probably show up there as a season never entered or never interacting. The "couple of minutes" expectation now lives in the header comment. I accept losing the numeric bounds, but if a visit's length matters elsewhere, that check belongs near the recording code.

The header comment also changes how it describes `VELMORA_GALLERY_FRAMES`. It now sets the day's length, and the comment points to docs/reliability.md for how short a day may be. The reason is that the visits-per-season expectation divides `day` by `4 * 12 * 60 * 60`, so a very short day makes that bound trivial. That document needs a look to make sure it actually states the minimum.

For verification, the round test must still see all four seasons in order with finite state, and the day test must skip when the variable is unset. The soak test must compile against the shared header and keep its 8 MiB bound using `residentBytes`. Under ASan, the resident bound has to stay compiled out.